The main window forgets its placement and control states between runs. The settings file should restore them when the window first shows and save them when it closes. If the window is destroyed without a close, they should still be saved. A failed write must not keep the window from closing.

Today showEvent and closeEvent only carry comments that say where the settings file would restore and save. Nothing is read or written, and the destructor is defaulted. In showEvent I call form_->RestoreSettings with the window's placement object just before the RunHandler that fits the log height. Restoring a check box or a file name runs its change handler, so the log must be fitted afterwards, even when the file restores nothing. In closeEvent I save after the HoldClose check, so a held close saves nothing. I pass false for destroying so the form can tell the operator when the write fails. The window still closes either way.

The header gains a placement member built with (this, true). The login dialog gets the same treatment with (this, false). Probably the flag marks the main window as opposed to the dialog; that needs a look. The destructor saves with destroying set to true, for teardowns that never went through closeEvent. What the form does with that flag, and whether a window that did close writes the file a second time, still needs checking. A test should pin down that reopening gives back the placement and check states. It should also confirm the log is fitted after restoring and that a failed write still lets the window close.